The mixer reads the reverb settings while the UI thread writes them, with no lock. The reverb settings are a whole record, not a single value, so the audio thread can see a half-updated mix of old and new fields when a project is opened or a setting is changed. Every block should run the reverb with one consistent set of settings, and each change should take effect between blocks.

Today the PlaybackEngine comment says mixer settings are single values the UI thread writes and the audio thread reads without a lock, taking effect with the next block. That works for masterGain or a single gain, but `reverb` is a whole ReverbSettings record. ApplyProjectSessionSettings assigns it in one go, and the mixer can read it partway through that copy. A lock on the audio thread is not wanted. Reverb resets and clears already go through reverbRequests, so they land between blocks. I will do the same for the settings. The UI thread keeps `reverb` as its own copy and calls PublishReverbSettings after each change. That hands the record to a ReverbSettingsMailbox declared in a new mixer_publishing.h. The audio thread keeps `mixReverb`, refreshes it in ApplyPendingReverbChanges between blocks, and the mixer reads only that.

Every place that writes `engine.reverb` has to publish afterwards. Opening a project is one; the UI controls and the macro probably need a look too. A test should publish a setting, run the between-blocks step, and check that `mixReverb` matches. It should also check that several publishes before one block leave the latest settings in place.